The picture window "Grafik" has four pages today: "Verteilung", "Codebaum", "Erweiterung" and "Nachricht". There is no page that shows how much memory a text has, meaning how its figures depend on the order of context taken into account. Users also cannot watch a text drawn from an approximation of a chosen order. A fifth tab, "Gedächtnis", is wanted. It should show a text's figures and the compressors' results for it. It should offer controls for the approximation's order, length and seed, a "Neu ziehen", and an "Abbrechen" for long computations. The window must stay responsive while the page computes.

This header describes the whole window's state as plain values. The enum Seite lists four pages, and kSeiten and kSeitenNamen are arrays of four that give their order and tab names. Labormodell holds one struct per page, and everything compares with defaulted operator==. The comment above the enum already names the steps for a new page: add an enumerator, its name, its part in Labormodell, and its commands in GrafikSitzung. I follow that recipe rather than inventing a separate channel for the new page. This keeps the window painting from one model and lets the equality-based repaint logic keep working.

The new page needs two structs. The first holds the approximation's controls: the order with its bounds, the length with its highest allowed value, and the seed. Its defaults are order 3 in a range of 0 to 5, length 300 with a highest length of 10000, and seed 1. The bounds travel in the model because the order's range depends on what a symbol is, so the widget must not hard-code them. The second struct, Gedaechtnisseite, holds the page's state as strings and flags. These are the source name, the symbol description, a hint shown instead of the figures, a status line, the rechnet and abbrechen flags, axes and legend names, the controls, a naehern flag, and the drawn text. The counted figures come as an optional gedaechtnis::Gedaechtnisbild, so this header now includes gedaechtnis/gedaechtnisbild.h, plus cstdint for the fixed-width types. That type needs its own operator== for the defaulted comparison to compile, which I still have to check.

The slow work is meant to run in a worker thread, one job at a time, so the model carries only results and status, never the running job. The session hands out jobs only while the page is in front, and with sofort it runs them itself for the driver. It gates naehern and abbrechen by whether the program is reachable. When the page is neither in front nor asked for, the page's model is reset to its defaults, so stale figures do not trigger repaints.

Elsewhere, seitenName and any switch over Seite need the new case, and the tab bar must build five tabs from kSeiten. The name "Gedächtnis" contains a non-ASCII character in a string_view, so the source encoding has to be UTF-8. Tests should pin that kSeiten and kSeitenNamen line up at five entries, and that the model is empty for this page when it is not in front. They should also check that the controls are off while nothing is counted, and that "Abbrechen" only acts while a job computes.